After a preview, the run that follows may purge quarantine items the preview never listed, or an item that has been replaced at the same path since. Purging should delete only items the preview showed, and only while each is still that same item.

Today RunPurge takes an optional std::set of paths named only, and skips a due item when its path is not in the set. The set comes from RunRecorder::PurgeOnly, whose default returns null, meaning every due item. The preview's ListedFiles keeps only move items, so purge items never travel with the listed files. A path match is also too weak: something else can now sit at that path. Moves already guard against this with StillAsListed using dev and ino.

I will replace the set with a predicate over PurgeItem. The caller can then compare path, dev and ino, and RunPurge stays unaware of previews. An empty predicate still means every due item. To support this, ListedFile gains a purge flag, the preview records dev and ino for purge items, and ListedFiles passes purge items on. CleanUpRun must skip purge entries when it builds move candidates. It then has to index the listed moves separately, because the old `(*listed_)[i]` would go out of step. PurgeOnly goes away, and the Mover and DiskMover signatures follow RunPurge. Tests should cover two cases. An item that is due but was not listed survives. A listed path whose inode has changed is not purged.